Some lines in the memo storage code run past the project's line-length limit. The header validation check in decodeMemoHeader is one of them. They should be rewrapped so they stay readable and pass formatting checks. Nothing about how the code behaves should change.

The return statement in decodeMemoHeader checks several things at once. It requires blockCount to be at least 1, freeCount to be non-negative and below blockCount, and firstFree to be non-negative and below blockCount. Right now the break falls partway through the firstFree conditions, so that line is long and the two bounds on firstFree end up split across two lines. I'll move the break so the blockCount and freeCount checks sit on the first line and both firstFree bounds sit together on the continuation. The alternative is splitting into separate if statements, but that would change the structure for no gain.

The same pass also rewraps long signatures and calls in the MemoFile sources, such as open, chain, readBlock, write and trimFreeTail. This is formatting only. The operators, comparisons and their order stay exactly the same, so no new test is needed. The existing header-decoding tests should keep passing unchanged.